Colour conversion between our packed 0x00BBGGRR values and QColor is written out by hand in several places: a local helper in the trace benchmark, another in the form code, a shared one going the other way, and raw integer casts in the renderer. The conversions should come from one place, with one colour type carried through lead settings and rendering, so the byte order cannot drift between copies.

The benchmark's QPainter baseline builds its pen with a file-local qtColour that unpacks an int32_t as red in the low byte, green next, blue third. The form code has a mirror helper, packedFromColour, and uses colourFromPacked elsewhere. TraceRenderer casts leads.colour entries to Colour and keeps its own Black and White constants. Each of the helpers repeats the byte layout. The fix is to make leads.colour hold Colour values rather than int32_t, and to give Colour named Black and White members. All Qt conversion then goes through toQColor and fromQColor in a view-level QtColour header, so the core type stays free of Qt. Pulling one duplicate into a shared .cpp alone would leave the int32_t casts in place.

In the benchmark I delete qtColour, include the new header and call toQColor. The speed-button handler now wraps its tag in Colour explicitly. Any other users of colourFromPacked or of int32_t lead colours probably need a look too. A test should round-trip fromQColor(toQColor(c)) and check that red sits in the low byte. With the benchmark's QPainter baseline now sharing toQColor, it should draw the same colours as before.